Function definitions in the SQLite dialect adapter tests, and in the neighbouring SQLite sources and tests, put the opening brace on the same line as the signature. The rest of the project's style puts a function body's opening brace on its own line. Please bring these files in line with that convention so that the codebase reads consistently, formatter runs stop producing noise, and later reviews show only real changes. Behaviour, test data and expected messages must stay exactly as they are. This is a layout-only cleanup.

The dialect adapter test file defines its helpers and test slots with the opening brace on the signature line. That covers the two describe overloads, spec, callOf, and every TestDialectAdapter slot and _data function. The same habit shows up in the tokenizer and rewriter helpers (nextSignificant, endsWithExecName, readTop, rewriteStatement and others), in the backend test with its FakeCatalog overrides, and in the type helpers such as typeFromDeclaration and splitTypeHint. The wanted style puts the brace for a function body on its own line. I'm treating this as one sweep over these files, not a one-off fix.

The cause is just that these files were written under a different formatting habit. Nothing is broken at runtime, but inconsistent brace placement makes a formatter rewrite these lines whenever someone touches them, and that clutters reviews.

I could run a formatter across the whole tree. I'm keeping the scope to these SQLite-related files instead, and I'm only moving the function-body brace. The class declaration brace, as on FakeCatalog and the private slots section, stays where it is. Lambda bodies, such as the one passed to sqlite3_create_function_v2 and the isLimitValue lambda in readTop, also stay on the same line. Control-flow braces like for, if and try stay as well. Reflowing those would widen the change and make it harder to confirm that nothing else moved. Multi-line signatures, like spec with its defaulted direction parameter or FakeCatalog::call, get the brace on its own line after the closing parenthesis, at the function's indentation. Member functions inside a class body get it at the member indentation.

I have to be careful not to touch anything inside the bodies. The test rows hold exact SQL strings such as "EXEC stoksearch(=:CG, =:S)" and expected outputs like " SELECT 1 LIMIT 1". The error messages are Turkish, for example "Saklı yordama fazla parametre verildi: stoksearch". The localNow strftime expression has to stay byte-for-byte too. Editing the brace lines only keeps all of that intact. Default arguments, const and override qualifiers, and return types must be left as they are.

Other files in the SQLite area probably carry the same pattern. I still need to check the remaining sources there, and whether a clang-format configuration exists that should encode this, so the style holds in future.

For verification, the existing tests are the pin. The rewrites table, rejectsUnreadableExec, plainProcedureNames, matchesArgumentsToDeclaredParameters and reportsArgumentErrors in the adapter test should pass unchanged, along with the backend tests. A pure layout change should compile the same and leave every comparison the same. A whitespace-insensitive comparison of the files before and after should show no difference.